Converting a received file should not depend on what is already in the folder under the names the converter uses for its scratch files (such as "DAZOV.TMP" or "pic.snp.$$$"). Today a user's own file with one of those names is silently deleted. A link or folder with that name makes the conversion fail. A saved program that is itself called DAZOV.TMP gets no listing. Those names belong to the user like any other. Whatever stands there should be left exactly as it is, and the conversion should still produce its outputs and leave no scratch file behind.

Right now TReplacementFile takes a fixed temporary path, the target path, and the TSourceFile being converted. It lstats the temporary path first. If the entry is the source itself, it throws "it is the file being converted". If it is a regular file, it unlinks it. Anything else is left in place, and the exclusive O_CREAT|O_EXCL|O_NOFOLLOW open then fails with "File exists". So the outcome depends on what happens to sit at "x.tap.$$$" or "DAZOV.TMP". A user's file there is destroyed. A link, dangling or not, or a folder there stops the side output or the whole conversion. A saved program named DAZOV.TMP cannot get its listing at all.

The underlying cause is that the scratch name is fixed and predictable. No check made before creating the file can make a fixed name both harmless to the user and always available. I could keep patching the pre-check, for example by refusing regular files too. That would only turn data loss into more failed conversions. Instead I'll make each scratch name unique, mkstemp-style: the usual name plus "." and six random letters or digits. I keep the exclusive, no-follow open and retry on EEXIST, up to a fixed number of attempts. Any other errno stops at once and is reported against the name just tried. Because the constructor then only ever touches a file it created itself, the lstat, the IsSameFile comparison and the unlink all go away, and so does the need to pass the source. The destructor's unlink only ever hits our own file. Keeping the usual name as the prefix means a stray leftover is still recognisable to a user looking at the folder.

The constructor signature loses its TSourceFile argument, so every caller has to drop it. ConvertToTape is one; the BASIC listing and screen conversions probably construct one too and need a look. The "it is the file being converted" message stops existing. Nothing should still expect it.

In this test file, the planted-link test grows into a sweep over four kinds of entry at each usual name: a user's file, a live link, a dangling link, and an empty folder. These run against program and screen streams in both snapshot and tape or hobeta form, and against code streams in tape and hobeta form. For each run I want three things. First, every message is a transfer, "Converting…" or "Conversion completed" line, so no refusal appears. Second, the folder holds exactly the expected outputs plus the planted entry, which proves no scratch file is left behind. Third, the planted entry is untouched: the file keeps its bytes, the link still points at the victim (and the victim exists only when it did before), and the folder stays empty. Resetting the whole folder between runs keeps the cases independent. The test needs <algorithm> for sorting the expected names.

The DAZOV.TMP test flips. A saved file of that name now keeps its bytes and gets DAZOV.TMP.BAS containing the listing.

The test where the main output cannot be made can no longer rely on a folder at "x.tap.$$$", since that no longer blocks anything. I need a name the file system accepts but that becomes too long once ".$$$" and the random suffix are appended. Two hundred forty-seven x's plus ".tap" should do it against the usual name-length limit. Open then fails with something other than EEXIST, so there is a single attempt. The message starts with the path plus ".$$$." and ends in "File name too long". Because the suffix is random, I check only the prefix and the ending. The received snapshot must stay intact, and it must be the only name in the folder.